The recursive directory-delete helper and the helper that writes a byte buffer to a file have no tests covering their edge cases. We need tests that pin down the contract. Deletion must remove the whole tree but never anything a symlink inside it points to. It must tolerate leading spaces, and it must refuse empty, blank and root paths as well as plain files. Writing must keep embedded NUL bytes, replace longer old content, allow empty data, and fail cleanly on bad paths. A later regression here could wipe or corrupt user data.

Both helpers are used for filesystem housekeeping, but nothing in this test file exercises them yet. The next test in the file after the package generator failures is a natural place for them. The test file already has TempDir, WriteAll and ReadText, so I can build real trees and files and check them without mocks. For DeleteDirectoryTree, the worry is the blast radius. The tree should contain a nested file, a symlink to a file outside it, and a directory symlink, placed one level down, to a directory outside it. After a successful call the tree must be gone while both targets still hold their content. That shows links are removed as links and not followed.

The helper skips leading whitespace, so I pass the path with two leading spaces and expect success. That documents the trimming rather than leaving it as an accident. The refusals go in a loop over the empty string, a blank string, "/" and "//", with the offending value streamed into the failure message. Passing a regular file must also return false and leave the file in place. I don't test trailing whitespace or relative paths, because I'm not sure what the helper does there and I don't want to invent a contract.

For WriteBytesToFile, the interesting cases are binary content and truncation. I first write a longer text, then write three bytes starting with a NUL through an explicit-length string_view, and compare the exact bytes read back. An empty view must succeed and leave a zero-size file. An empty path and a path whose parent directory does not exist must both return false rather than create directories.